A finger held down on an on-screen pad button through a death, a restart or the loading screen does nothing when the pad comes back: the button only presses once the finger is lifted and put down again. Also, a finger lifted while the pad is gone can leave its button stuck pressed. Both should behave as a real held button would.

Right now onEnterBefore shows the pad, maps its buttons and hides them. It only reacts to touches that begin after the node is on screen, so a finger that is already down is ignored. On the way out, nothing releases what the entries in touchMap_ hold. If the finger is lifted while the node is off screen, that release never arrives, and the pad keeps the button pressed. To fix the first problem, at the end of onEnterBefore I ask the director's OpenGL view for its live touches and pass each one to followTouch with the flag set to true. I do this only when the view exists and takesTouches() is true. I reuse followTouch so that a held finger goes through the same mapping code as a fresh touch, rather than hit-testing buttons a second time.

For the second problem I override onExit. It walks touchMap_, calls notifyPad(held, false) for every entry that is not kNoPadButton, resets those entries to kNoPadButton, and then calls NXControllerNodeBase::onExit. I keep the entries but empty them. I still need to check that followTouch with true handles a touch it already tracks, and how it behaves when no button is under the finger. A test should start a touch, exit the node, check that a release reaches the pad, then re-enter with the finger still down and check that the press is reported again.